Today, clicking the resolve button (按钮1) asks the resolver with a blocking exchange on the GUI thread. While the resolver is slow, the main window freezes. The resolve should run on the same transfer loop that downloads already use, so the window stays live while it is in flight. It should also be possible to bound each resolve with resolver limits chosen when the handlers are connected. The test autoclose hook now closes the window at startup before any link from the command line has been resolved. It should close only after that resolve has finished, so tests exercise a real resolve.

Right now connect_handlers wires 按钮1 to a lambda that calls resolve_share_link(ops, prefix()) and passes the facts to store_facts. As the header comment for it now reads, resolve_share_link asks the resolver and reports the answer before it returns, so the click handler holds the Qt event loop for the whole exchange. The download button already uses a LiveTransfer that the window owns. The resolve needs a matching object: a LiveResolve built from the window, the ops, the prefix function and a ResolverLimits, whose press() starts an asynchronous resolve on the loop. I'll allocate it with new, owned by the window like LiveTransfer and LinkIntake, and connect the click to resolve->press(). The facts should probably still reach store_facts, but from inside LiveResolve when the job finishes and not from the click lambda. That needs a look when I write it.

Callers need a way to reach that object, so connect_handlers now returns LiveResolve&. It also takes a limits parameter, defaulted in the header, so existing callers still compile. The fixed-prefix overload passes limits through and returns the same reference. In program_main I keep the reference because the autoclose hook depends on it. Today test_autoclose queues QWidget::close at 0 ms after the queued take_link from the arguments, so it runs before any resolve that take_link starts has finished. Instead I queue a lambda, after take_link so it runs later, and call resolve.when_idle with a close. I queue the close itself with its own singleShot, so the window is not torn down from inside LiveResolve's completion callback. One edge case: with no link argument, when_idle should fire right away, so the window still closes. LiveResolve has to guarantee that.

The other way would be to keep resolve_share_link on the button and spin the loop inside the handler. It now runs start_resolve and turns this thread's TransferLoop until the job ends. That nests event loops and still blocks clicks, so a separate owner object that does not block is cleaner. The include order for curl_transport is tidied along the way.

Tests should check several things. A click returns before the resolver replies. The reported lines and the name box appear once the reply arrives. The limits bound the exchange, and the failure message uses their total. when_idle fires after an in-flight resolve, and right away when nothing is running. The autoclose run with a link argument closes only after the resolve has been reported.